Memory_Port's Deliver and Deliver_Later each carry their own copy of the logic that accepts incoming bytes: drop them if the port is closed or the session has changed, otherwise buffer them and check the threshold. I want one place for that logic so the two paths cannot drift apart.

Today Deliver queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and Deliver_Later schedules one through QTimer::singleShot with a precise timer. Both lambdas capture the session_ value current at call time. When they run, both drop the bytes if open_ is false or the session has moved on. Otherwise they append to in_ and call check_threshold. The bodies are identical, so any future change, such as extra bookkeeping on arrival, would have to be made twice.

I'll move the body into a private member taking the bytes and the captured session, and declare it in the header. Each lambda then just forwards. I'll use init-capture `session = session_` instead of a separate local, because the session still has to be captured at scheduling time, not read at execution time. That is what keeps stale deliveries after Hang_Up or a reopen from landing. Tests should confirm that both paths still buffer bytes and fire the threshold while the same session is open, and still discard bytes that arrive after the port closes or its session changes.